Contour crossings along a traverse leg come out slightly wrong. A leg from 10.3 to 15.1 over 48 m at pitch 2 lists its contours at 16.9 and 36.9 m, where a hand calculation gives 17 and 37. Other legs drift further, because the rise is padded by 0.001 m. A contour on which the leg ends is not reliably listed. Pitches such as 1.5, typed as 4.15, must work exactly. Crossings should be the true interpolated distances, cut to 0.1 m, and the count should always match the list.

Today the walk adds 0.001 to the rise to form a run per metre of rise. It then steps in binary doubles from the first contour, and a leg's list ends when the distance along leaves the leg. That 0.001 shifts every crossing: 75.084 to 74.939 over 211.998 gives 123.6 where the true value is 122.8. Float stepping also makes the last contour at the far end hit or miss. I want to interpolate each crossing as distance × (contour − station) / rise. I will work on the decimal values laid on a shared grid in 128-bit integers, so 1.7/4.8 × 48 comes out exactly 17 before it is cut to 0.1 m. Merely dropping the 0.001 would leave the binary rounding at the cut and at the far end.

The cap kMostContourCrossings moves into the header so callers can see that a larger count is counted but never listed. The interval of a menu answer also needs its own decimal reading, so 4.15 gives 1.5. Edge cases are a station on a contour (rising takes the next one, falling its own at 0.0), a far end on a contour (included), a leg with no rise or no length or a negative distance (none), and heights below zero. Tests should pin each of these, plus the count agreeing with the list.